The window launch of muxconfig should accept one or more --interface options without a subcommand, so the window opens with those interfaces chosen. Today any run without list, set, apply, check or history is rejected as a usage error. Without that, the window cannot be pointed at an interface from a shortcut or a script. The command-line tool must still reject a bare invocation. The help text's options section should also be found when Qt's own strings are translated. Today the search is for the English "Options:" heading only.

ParseCommandLine knows one caller, the command-line Run. When no positional argument is left it returns UsageError("brak polecenia ..."). The window front end can't reuse it: the user wants to start the window with --interface, and that would fail the same way. Printing the parsed text is also written inline in Run, choosing stdout for kExitOk and stderr otherwise. The window path will need the same thing, so I'm lifting it into ShowParsedText and declaring it in the header.

I'm adding a Face argument rather than a second parser, so the option definitions stay in one place. With Face::Window and no positional, I accept only when every name in parser.optionNames() is "interface". I compare given.count("interface") with given.size() because optionNames lists an option once per occurrence, so repeated --interface still passes. I then return Options with an empty Command and Interfaces filled from parser.values. No options at all also passes (0 == 0), which is what a plain window launch needs. Any other option, such as --format, still falls through to the usage error. The header comment should note that an empty Command means the window.

HelpText slices the help at "Options:". Once Run loads a Qt translation, that heading is localized, indexOf returns -1, and mid(-1) gives back the whole text, repeating the usage. Searching for QCommandLineParser::tr("Options:") matches whichever language is loaded. Tests should pin down: window face with zero, one and two --interface values; window face with another option rejected; command-line face without a subcommand still rejected; and the help output showing the options section once under a translation.